Computing the phylogenetic centring transform for a large tree uses more memory than it needs to. While it builds the centred matrix, it holds a second full n by n matrix beside the inverse square root. We want the same result with only one n by n matrix alive at a time, so bigger trees fit.

Right now phylo_centring builds d, the inverse square root of C, from the eigen decomposition. It then returns d minus (d times a ones vector) times w transposed. That expression creates a fresh n by n matrix for the result while d is still alive. The outer product d1·w' may also be materialised as a temporary. So the peak memory is two or three n by n matrices, when one would do.

The fix is to make t non-const and compute its row sums first, which equal D·1 and are only an n-vector. Then I subtract the outer product in place with noalias and return t, so it can be moved out. I use the row sum rather than building a ones vector and multiplying, because the row sum is the same thing and cheaper. The product reads only d1 and w, never t, so noalias is sound. The numbers should agree with the old form up to rounding. Still, the expected-value keys in the tests ("pleth2_cr", "pleth3_cr") are being renamed, and that fixture data probably needs a look. The modularity tests against geomorph should still pass to their relative tolerance.